When a repair rebuilds a damaged database, some rows can be dropped without anyone being told. The operator sees "success" and has no idea which tables lost records. Worse, when one table cannot be read at all, for example because its pointer page is zeroed, the whole repair simply fails at the backup. The repair should count rows per table before and after and record those figures in the session log. When rows may have gone missing, it should warn the operator and leave a report beside the safety copy. When a table is unreadable, it should offer to rebuild everything else with that table empty.

Today the damage test counts CUSTOMERS and SALES itself before damaging the file and again after the repair. It then checks that CUSTOMERS is unchanged, that SALES did not grow, and that SALES is still above zero. It prints the figures but asserts nothing about what the repair tells the operator, because the repair tells nothing. The zeroed pointer page case only scripts the safety-copy save dialog and expects an error once the backup log lacks its end marker. So a repair that drops rows passes the test while the operator stays uninformed.

The repair now needs to report. I want the test to check that the figures it reports are the truth. The amount lost depends on what gbak skips, so I cannot hardcode numbers. Instead I count each of CUSTOMERS, DOCUMENTS and SALES through our own isql path, after the damage and after the repair. The helper wraps CountRows and turns a runtime_error into an empty optional, so an unreadable table becomes "не удалось подсчитать", the same wording the repair uses. Each table must then appear in the session records as exactly "Таблица X: записей до ремонта …, после ремонта …", built from my counts. The repaired file must be countable in every table, or the test stops.

Each damage kind becomes a case with a flag that says whether the loss box should follow the success box. The flag is true for record garbage and a zeroed data page, and false for index garbage and a zeroed blob page. To keep that table honest, I compute from my own counts whether a table was uncountable or shrank. That must equal the flag. When loss is reported, there must be exactly two boxes. The second box must contain the SALES line ending in CRLF, must not mention CUSTOMERS, and must end with "Отчет сохранен в файле:" plus the VELMAR_BACKUP.txt path in the safety copy folder. The report file must contain the same line. When nothing is lost, no report file may exist. CUSTOMERS must still equal its count from before the damage. DOCUMENTS must too, except for the blob-page case, where I leave it unpinned.

The pointer page case splits in two, around a Yes/No warning whose text lists the unreadable tables, here "SALES". If the operator answers No, the earlier outcome holds. The records gain a line saying the operator declined the rebuild without table rows, placed before the repair error. If the operator answers Yes, I use a database without blobs. The file must be replaced and validate clean. CUSTOMERS and DOCUMENTS keep their counts and SALES holds 0. There are three boxes: the question, success, and row loss. The loss box and the report carry "SALES: до ремонта не удалось подсчитать, после ремонта 0" with the note that the table could not be read and was rebuilt empty. The records include the announcement of the salvage, the SALES figure line and the success line. No intermediate backup or restored file may remain.

The shared helpers need work alongside this. A RowLossBox expectation is needed. SuccessRecords must now expect a "Таблица …: *" line for each table. RecheckOutcome must tolerate count-failure and report-saved lines. The old-file replacement test should assert that a loss-free repair shows a single box, still logs the SALES figures of 100 and 100, and writes no report.

One edge case matters in particular. A table that cannot be counted before the repair counts as a possible loss, even if it is readable afterwards. The comparison must never dereference an empty count: the check for an empty count comes first, and the repaired count is already asserted present.